Two tests, startScanTwice and startRepairTwice, check that a second start call on a ScanConsumer is ignored while the first job runs. Each waits for the finish signal, sleeps a short fixed time and then counts start or repair signals. This only shows that no second run has been seen yet, and a fixed sleep makes the tests depend on timing. The tests should prove directly that the second call starts nothing of its own, and should have no sleep.

Today both tests call start twice, wait for the finished signal, and then pause with QTest::qWait(50) so that any stray second run gets a chance to emit before started.size() or finished.size() is checked. That pause is a guess. A second job that began would not necessarily have emitted within 50 ms, so the assertion can pass by luck. I would rather inspect the state right after the second call. The scan probably runs on a Tidy::RScanThread, and the repair probably runs on a ProblemFixer worker. If those objects are children of the consumer, findChild finds the one the first call made. After the second call, findChildren should still return exactly one object, and it should be the same one.

The check has to happen before finished.wait. The worker may be deleted once it is done, and then findChild would return null, so I need to confirm that the first call does parent the object to the consumer. I take out the qWait, but I keep the started and finished counts and the result checks (2 broken shared libraries, 60 repairs), since they still describe the run itself. The file needs the rscanthread header for Tidy::RScanThread. ProblemFixer appears to be reachable already and still needs a look.